There is no way to print a translation table today. The window draws each item with its name, English text and translation, along with finding markers and highlights. Kavtool, though, can only write CAT-tool formats (XLIFF, PO, TMX). A reviewer who wants a paper copy, or a PDF to read and search away from the program, has no way to get one. I want kavtool to write the table as a PDF that looks like the window's drawing. It should take A4 or US Letter page sizes and report how many pages it wrote. The GUI's File > Export menu should offer the same export.

The exchange commands here follow one pattern. Each opens the file through a TSession and fails with code 2 when opening fails. It picks the output path with OutputOf, defaulting to a name beside the file (export-tmx defaults to Kavrino.tmx in the program folder), and calls a writer from the exchange layer. It turns a ToolError into Fail and ends with S.Finish(), except export-tmx, which returns Partial. Every command is registered through TRegisterCommand with its options and a one-line summary. A PDF export fits this pattern. I'm adding an export-pdf command that reuses ExportOutput for -o and takes a page option. The drawing itself lives in a shared exchange unit, so the main window's new "P&DF..." entry and the CLI produce the same output. The window fills the page size from the locale and the language entry from its language selector. The CLI has neither, so it takes them from arguments and the document.

The page option accepts only "a4" and "letter", with a4 as the default. Anything else is a usage error that names the bad size, and it is caught before the font application starts or the file opens. The page header should name the language the way the window's selector does, as code plus locale name. I look the code up with FindLocaleByAbbreviation and fall back to the bare code when the abbreviation is unknown, so an unusual user file still exports. The writer returns the page count, which I print after the output path. Because the PDF reuses the grid's cell painting, the finding-marker constants probably have to move from the grid header into a shared measure unit.

Tests should run export-pdf on several samples, covering both page sizes and a user file. They should check the page size with pdfinfo and confirm a "Page N of N" footer on a multi-page result. The text should start with the file name. Every item's id, English text and translation should appear as searchable text, compared against an XLIFF export of the same file. A GUI test should confirm the menu entry writes a file starting with "%PDF-".